When a window saves over a game database file, or the command-line import replaces one, the previous contents are gone for good. A bad edit, a faulty import or a save over another program's change cannot be undone. The program should keep a copy of each file it replaces, taken before the first save of a run and again before a save that overwrites another program's change. A save should not go ahead when that copy cannot be written. Each command-line import counts as a run of its own. The CLI tests should cover this and should also stop relying on POSIX signals directly.

Today the CLI import goes straight from importCsv to saveDatabase under naming(databasePath(...)). On the window side, LoadedFile::mayOverwrite compares the file's stamp with the loaded one and asks before overwriting, but nothing keeps the bytes that were on disk. I plan a Backups type in gamedb that has a root folder and a beforeSave(folder, path, changed) entry point. Its copies can be listed per game folder. AppConfig owns one, defaulting to Backups::defaultRoot(), so tests can pass a temporary root. mayOverwrite becomes readyToReplace, which takes the tool context so it can both ask and back up. Because the stamp check already lives there, "changed by another program" is passed on as a reason to copy again even later in the run. A failed copy has to stop the save with a clear error and leave the window modified. That is better than writing without a safety net.

The CLI import is one process per run, so it calls beforeSave on the default root with changed false just before naming the path. In this test file I want importKeepsABackup. Two imports should leave two copies under the default root. The first copy should hold the original bytes and the second should hold age 25 from the first import. There is an edge: a second process in the same folder still counts as a new run, so it should copy again. The test pins that down.

While here, killedImportLeavesNoTemporaryFile uses ::kill with SIGKILL and needs csignal. QProcess::kill does the same thing on Unix. When the import has already exited, waitForFinished can return false, so the check should also accept state NotRunning. Other tests need a look too. The hall-of-fame fault test should make the backup first so that the write limit hits the real file. The eight-MB save test now sees the removed file as changed, so it gets a confirm.